Restoring a backup whose header has a damaged free-page count or free-page list (count with no list, a list pointing past the end, or a list on a table's page) should still leave a writable database, and the restore test should require that instead of expecting failure. Separately, when the compaction test sees no message at all, its failure output should be safe to build and still report clearly.

In RestoreOfADamagedHeaderLeavesAWritableDatabase, each case gives a name, a header offset, the bytes written there, and a flag. The three cases that write at offset 32 currently carry false, while the other cases that should recover (a good backup, write version 3 and 255) carry true. Only "read version 3: unreadable to SQLite" at offset 19 is a header SQLite cannot read at all. The flag probably means "the restored database ends up writable". The free-page fields are bookkeeping that can be rebuilt from the table pages, so these backups should restore to a writable database, and I set all three to true. The offset-19 case stays false. I should check that the restore path really recovers from these fields and does not merely open the file.

In AnOpenListWindowDoesNotBlockRestoreOrCompaction, the streamed failure detail reads messages.records().value(0).detail. I guard it with an empty check and index [0] only when there is a record, otherwise streaming an empty string. This keeps the failure output defined when no message arrives. I probably also need to check what records() returns. The EXPECT_EQ on kCompactSucceededText stays the same.